Saving settings to the unit writes some values in a form it cannot use. Numeric fields go out exactly as typed, so "$10", " 15" or a gear expression like "200*16/5" reach the unit as text rather than as the plain decimal value. The input-bit grid is built by joining cell texts, so one empty or two-character cell shifts every bit before it. Each grid cell should stand for its own bit, and each number should be sent as its value. Code that reads replies back also needs a way to tell a reply that belongs to a register from stray output, and to compare values such as "100" and "100.000000", or "ff" and "FF", as equal.

Today `InputBitsByte` builds a base-2 numeral from the grid. For the low byte it joins rows 8 down to 1. For the high byte it joins row 10, then row 9, then "000000". It then reads the last eight characters as bits. The cause of the bug is that join: an empty cell drops a position and a cell such as "10" adds one, so every cell before it lands on the wrong bit. I want each cell mapped to a fixed bit. Rows 1 to 8 become bits 0 to 7 of the low byte, and rows 9 and 10 become bits 6 and 7 of the high byte, which is where the old numeral put them when every cell held one character. I can write that mapping as a small row-to-bit function and loop over rows 1 to 10, keeping the rows whose high-or-low side matches. A cell counts as a set bit only when it is exactly "1". Cells that are neither "0" nor "1" are meant to be refused before a script is built, and I still need to check that the save does this.

For `K::Number`, `BuildWriteLines` currently passes `controls.Text(reg.control)` through unchanged. The numeric field table already knows each field's kind. Gear fields already have an evaluator and a six-decimal formatter, and integer fields have `ParseIntegerText`. So I will look the control up by name in `kNumericFields` and turn its text into plain decimal, using a new entry-side helper that does not check the range. If the field is unknown or its text does not parse, I send the text as it was, so nothing worse goes out than today. The gear formatter pads with leading spaces, and those must be stripped. One visible effect is that gear registers written from text "1" now send "1.000000", so the factory-state write script test changes at EFW30 and EFW38. Integer fields such as TimeOver stay "100".

Reading replies back needs three checks. The first is whether a reply fits its register. That means it starts with "0," and then holds a number for `K::Number`, or exactly two hexadecimal digits for the other kinds. A reply of any other form probably comes from another command or from line noise. The second is a parser for numbers as the unit writes them. I build it on `ParseDecimalText`, but I require at least one digit first, because that reader accepts "." alone as 0. The third is a value comparison. Identical texts match. Numbers match when they differ by less than 5e-7, because six decimals is all the window shows or sends. Byte values compare by their hex value, and I only call `std::stoi` after checking that both sides are two hex digits, so it cannot throw.

`Hex2` lives in the anonymous namespace today. Tests and callers need it, so I close that namespace around a forward declaration, reopen it, and define `Hex2` outside it. I also expose the per-firmware register lines as `RegisterLines`, a thin wrapper over `Lines`, so a verifying caller can pair replies with registers the same way the read script does.

I am not trying to make the grid join tolerate bad cells or to normalise numbers in the controls layer. Either would leave the write depending on how text happens to be laid out. Working from the field table keeps a single definition of each field's kind.

Tests should pin these cases down. With row 8 set to "1", the low byte stays 0x80 whether row 5 is empty, "10" or "x". The high byte takes rows 9 and 10 to bits 6 and 7. The plain number for "$10" is "16", and "200*16/5" gives "640.000000". "100" and "100.000000" compare equal, and so do "ff" and "FF". A reply of "0,." does not fit a number register, and "0,F" does not fit a byte register.